The query window's aids (statement-box colours and completion, the query editor, history, run-with-values, F6 focus cycling, zoom) are bound directly to the whole query window class. They reach into its named members: the combo box, the grid, the memos, the query, and its runStatement. Because of that they cannot be built or tested without constructing the full window and all its includes. The aids should depend only on the handful of controls they actually use and on a way to run a statement. Behaviour should stay the same: same keys, same focus order, same zoomed views.

Today QueryAids takes a TFicheSQL* and keeps it as m_window. Everywhere it needs something, it reaches into the window's public members. It uses ComboBoxSQL for the statement box, and DBGridSQL, MemoSQL and DBMemoSQL for zoom, the event filter and the F6 cycle. QuerySQL gives the database name for completion names, and runStatement is called for F5 and after the parameters dialog. The window itself is the shortcuts' owner and the dialogs' parent. So the .cpp includes SQL.h, DBGrid.h and DBMemo.h, and the aids cannot exist without a real TFicheSQL.

The cause is plain coupling, not a bug. The aids use about six things from the window. I want them to receive exactly those. The window class is probably heavy to build in a test, and I want a test to hand the aids a bare QWidget, a QComboBox, some scroll areas and a lambda for running.

I considered an abstract interface that TFicheSQL implements, with virtual getters. A plain struct of pointers plus a std::function is lighter, though. It needs no inheritance on the window, and a test fills it in one line. So the header gets QueryControls. It holds the window as a QWidget* (where keys act, dialogs' parent), the QComboBox* statement box, a QList<QAbstractScrollArea*> of views in F6 order, the TQuery* for the database name, and run taking NamedValues. The constructor becomes QueryAids(QueryControls, QObject* parent). The parent is separate from controls.window, so ownership stays explicit. The grid and memos are all scroll areas, so one list serves both zoom and focus. That is why the .cpp includes QAbstractScrollArea and drops the DBGrid/DBMemo/SQL includes.

The focus list was written out twice, once for installEventFilter and once in moveFocus. I'll give it a single source in a private focusCycle() that returns the statement box followed by the views, in order. The order matters. The window passes grid, cell memo, list memo, which matches the old literal list, so F6 behaves as before. F5 used to call runStatement() with no arguments. It now calls run({}), and I'm assuming runStatement's default is an empty NamedValues. That needs a look in the window's header to be sure the two mean the same. The connect calls in openEditor and openHistory use controls.window as context object. The lambdas still capture this, but since the aids are owned by the window, lifetimes are unchanged.

Edge cases: an empty views list would still work. The cycle is then just the box, and the zoom has nothing to add. A null statement box or an empty run function would crash, so the header comment states all controls are owned by the window and exist. Since query is only used inside names(), which already catches exceptions from connect, a bad database name still degrades to empty names.

Elsewhere, TFicheSQL::createControls builds the struct with a lambda forwarding to runStatement(values) and passes itself as parent. The header forward-declares QAbstractScrollArea, QComboBox, QWidget and TQuery instead of TFicheSQL. A test should construct QueryAids on a plain widget with a combo box and two or three scroll areas and a recording run lambda. It should check that F5 calls run with empty values, and that Shift+F5 with no parameters calls run directly. It should check that F6 and Shift+F6 walk box → views in the given order and wrap, and that Ctrl+0 and the zoom keys reach every listed view.